When records.sqlite cannot be written, for example because a folder sits in its place, the multi-board window says nothing. Records pile up unseen. The window should show a line saying records are not being kept, give the reason and the number of records waiting, and hide that line once the file can be written again. The waiting records should then be saved.

Today the end-to-end test mixedBatchIsRecorded covers plain SQLite, an unreachable fleet database and PostgreSQL, all with a writable records.sqlite. Nothing checks what the window shows while the local file itself refuses writes. MainWindow's only records line is recordsQueueLabel, and it only speaks about the fleet database. So I'm wiring RecordWriter's keepingChanged signal into a separate red label, recordsNotKeptLabel. It sits just below the queue line in statusLayout, takes its text from RecordWriter::notKeptLine, and is visible only while the reason is non-empty. I'm not folding this into showQueuedRecords because that line describes the fleet outbox, and a local write failure is a different condition that can happen alongside it. The single-board window gets the same text as a second line of runRecordLabel.

In the test I'm adding a "folder" row. It creates a directory at the records.sqlite location and clears the database setting so the run uses plain SQLite. After the batch it waits for the label to read exactly "Records are not being kept: records.sqlite is not a regular file; 8 waiting", treating a hidden label as empty text. Then it removes the folder and expects the label to hide within 10 s. Only after that does the existing check for eight records in the file run. That pins down three things: nothing is lost while the file is blocked, the waiting count matches the batch, and recovery happens on its own without a restart.